Lower-level driver code that only needs the field/structure description, or only needs to report an error, currently has to pull in the whole DBServer header (a QObject with signals) and depend on the server class. That coupling should go away so those pieces can be used and built on their own. The error-hook behaviour users see must stay the same.

Right now DBField and DBStructure are defined inside the DBServer header. The error hook is a static inside the server's source file, defaulting to qWarning, with a free reportError that calls it. So another driver header includes DBServer.h just to get DBField, and anything that wants to report an error is tied to DBServer. I'll move DBField/DBStructure unchanged into their own small header. The hook storage and reportError will live in a separate driver-errors unit with a setter, and DBServer's header will include both.

I'm keeping DBServer::ErrorHook as an alias and DBServer::setErrorHook as a thin forwarder, so GUI code that installs a message box doesn't change. The forwarder must still return the previous hook, and the default should still go to qWarning. I probably need to check the other callers of reportError and fix their includes. Tests should pin down that setErrorHook returns the prior hook, that a newly installed hook receives the message, and that DBField equality still compares all four members.